Several converter test files each define their own copy of a RunHost test double. Each copy records messages and failures and stubs out the rest of the interface. These copies have drifted apart in field names, and every change to RunHost means editing all of them. The corpus test should use one shared recording host, so the interface can change in one place and the tests stay in step.

Today the corpus test's CorpusHost subclasses RunHost directly. It keeps its own messages and failures lists and overrides every virtual, most as no-ops. The only behaviour it really adds is in fileStarted and fileEnded. fileStarted replaces the HangGuard, allowing 120 seconds and naming the source at number - 1, and fileEnded drops the guard. The other test files are moving to a shared RecordingRunHost from support/RunHosts.h, and this file should follow. I'll derive CorpusHost from it and keep only what is specific here: the sources list, the guard, and refused().

RecordingRunHost exposes per-call hooks, so the per-file guard is set up in the constructor through the onFileStarted and onFileEnded callbacks rather than by overriding fileStarted and fileEnded. Doing it this way means the base class can still record starts if it wants to. The guard must be reset before it is rebuilt, so that two guards never overlap. refused() still reads failures, and the shared host probably keeps that name, given that the output-failure test aliases it straight in. I still need to check the hook signatures in RunHosts.h: onFileStarted takes an int and onFileEnded takes nothing. The corpus run is the test here. It should still flag hangs per file and report refusals with a non-empty reason.